The form field binder writes a line edit into its record field on every keystroke. Some fields can't work that way. A masked number, such as a postal code, is shown with separators but stored without them. A birth date can only be checked, and the user asked about it, once it is complete. Today these fields are wired by hand in the patient window, outside the binder. So saving does not reliably write them first, and cancelling an edit does not reliably clear what was typed.

The binder should support line edits that are written when the user leaves them or when the row is committed. Such a field should be able to use its own conversion between the shown text and the stored value. It should go back to showing the row when an edit ends. A save should write these fields before anything else, and if a field's own check drops a new row, nothing further should be written.

At present the binder knows four kinds of control: LineEdit, PlainText, CheckBox and ComboBox. Each one is written through userEdited as the user types, and commit() writes every control while the set is editing. The patient window works around this for the birth date and the masked fields. It keeps its own links, connects stateChanged and other signals to refresh its actions, and fills its combos by hand. The real need is a binding that writes on editingFinished instead of per keystroke, and that can carry its own text conversion. For example, a postal code is stored as digits but shown through a mask.

My plan is a new binding kind, LineEditOnLeave, with optional ToText and FromText functions stored in the Binding. When they are absent, the binding falls back to textFor and valueFor. bindOnLeave connects editingFinished to commitOnLeave and ignores the returned status. Text that can't be read yet stays as typed, and commit() reports it when the row is saved. I don't want a flag on the plain LineEdit kind, because show and read need different behaviour for this kind. A separate enum value keeps each switch explicit. For read-only handling, the new kind shares the LineEdit branch.

There are a few edge cases. If the user cancels an edit, the text they typed was never written to the set, so the control would keep showing it. To handle this, stateChanged now goes to onStateChanged, which applies read-only as before and also re-shows every on-leave binding. show only calls setText when the text actually differs, so an unchanged field keeps its cursor. An empty masked entry puts the cursor at position 0 so typing starts at the first slot. read() for a plain LineEdit should treat an input mask with nothing typed as null, not as the mask's literal characters. commit() has to walk the bindings in the order they were bound, which is why the patient window binds its on-leave fields first. commit() must also stop if a field's own check ends the edit, for example by dropping a new row. An always-read-only on-leave control should still follow every change of the row, so computed values stay current. The header also needs the functional include.

Tests should cover the following. Typing into an on-leave field leaves the set value alone until editingFinished or commit(). The control shows its value through the custom toText, and fromText stores the digits without separators; the test rows now include a CP field for this. A cancel brings back the row's text. An unreadable date is reported by commit(), which names the field and moves the focus to its control.